Lua scripts can currently run statements like CREATE TEMP TABLE, CREATE TEMPORARY VIEW, CREATE TEMP TRIGGER, CREATE TABLE temp.Plant, or a temp virtual table through db:query_string, db:query_integer and db:query_float. Those objects stay on the host's connection after the script ends. They shadow the host's own tables, so later host writes, such as a new Supplier element or a Plant delete, can land in a temporary object or be silently ignored, and are lost on reopen.

Each such statement should fail with "Cannot <method>: scripts may not create temporary tables, views, triggers or indexes". Creating permanent indexes and views should keep working.

Script SQL already runs under ScriptStatementGuard. Its authorize callback refuses ATTACH and refuses pragmas that are given a value, except those that read with an argument. It ignores the database-name argument the SQLite authorizer passes. Nothing looks at where a CREATE lands, so a script can leave objects in the temp schema. Name resolution prefers temp over main, so a temp table named Supplier takes the host's later create_element("Supplier"). A temp trigger with RAISE(IGNORE) on main.Plant makes the host's delete_element quietly do nothing.

I am putting the check in the authorizer rather than cleaning up sqlite_temp_master after each script, for two reasons. First, a temp trigger or view already matters while the script is still running. Second, the host can have temporary tables of its own that a cleanup must not touch. Refusing at prepare time keeps both intact. I name the database parameter in authorize. Refusal covers two groups. One is the SQLITE_CREATE_TEMP_TABLE, _VIEW, _TRIGGER and _INDEX action codes. The other is the ordinary create actions, and probably the virtual-table one, when the database is "temp", compared with sqlite3_stricmp so case does not matter. That second group covers both CREATE TABLE temp.X AS SELECT and CREATE VIRTUAL TABLE temp.words.

There are edge cases. The TEMPORARY spelling must be caught as well as TEMP. An index on a temp table the host made itself must be caught too, since SQLite puts such an index in the temp schema even without the keyword. I need to check that the action code or database name SQLite reports for that case falls under my condition. Permanent CREATE INDEX and CREATE VIEW from a script must still pass, because scripts legitimately build schema.

The test should do several things. It creates a host temp table "scratch" first, then checks each refusal message per method for six cases: temp table, temp.Plant via AS SELECT, temporary view, temp trigger, index on scratch, and temp fts5 table. After the host drops scratch, sqlite_temp_master must be empty, proving nothing slipped through. A script must still be able to create a permanent index and view, and the view must be readable. Finally, the host creates a Supplier "Beta", which gets id 2 so that Supplier ids are {1, 2}, and deletes Plant 1. A reopened database must show "Acme,Beta" in Supplier and no Plant rows, so the host's writes reached its real tables. The test needs std::pair and std::vector, so I add their includes.